When the lyrics player starts on a desktop without `--screen`, it still behaves like a fixed 240x320@96 device. The window is locked to that emulated layout, so its size and text scale do not suit a desktop screen. What I want is this: without `--screen`, the window can be resized freely and its size decides the dpi the layout uses. With `--screen WxH@DPI`, the fixed emulated device stays as it is. The usage text needs to say the same.

Today main only calls vl::SetScreenProfile when `--screen` parses. Otherwise the default ScreenProfile applies (240x320, 96 dpi), and the usage text calls it the default. The window code sizes itself from that profile, with the minimum size scaled and the height minus a 26-pixel task bar. So a desktop user gets a small emulated device. The switch is a new ScreenProfile.followsWindow flag. When it is set, the window places itself on the desktop, keeps a minimum of the 96 dpi device window, and on every resize picks the profile through the new layout helpers (DpiForWindow/ScreenForWindow).

In main, I record whether `--screen` was given with a screenGiven flag. After the argument loop, if it was not given, I set a default-constructed profile with followsWindow true. I do this after parsing rather than at the start, so an explicit `--screen` is never overwritten. A bad `--screen` value still ends in UsageError before this point. The usage line should state that `--screen` now fixes the screen and that without it the window is resizable. Tests belong with the layout helpers: DeviceWindowAt(96) is 240x294 and DeviceWindowAt(192) is 480x588, and the dpi is clamped to 24..960. On the main side, a start without `--screen` should leave followsWindow set, and one with `--screen` should leave it false.